The engine sources are formatted inconsistently. Line wrapping, spacing before trailing comments, short function bodies, switch case layout and include order all vary from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent format throughout, with no change in behaviour.

This header for PollCycle has the same drift as the rest of the engine. The constructor declaration wraps at an old, narrower width, so ReplyEffects is pushed onto a second line even though the whole declaration fits on one line at the wider limit the project now uses. The trailing comments also sit at uneven distances. The one on SlowTaskPeriod has extra spaces, and the one on testerFound does not line up with the comment on openProblems just below it. I am only reformatting: I join the declaration onto one line and align the trailing comments. Nothing about types, members or defaults changes.

The same pass touches the matching PollCycle constructor definition and the ReplyEffects declaration and definition, which get rewrapped the same way. It also sorts the ManualDisplay include into order, puts three spaces before the comment on the closing brace of each namespace, writes trivial accessors with full bodies and collapses short case labels. The test here is that everything still builds and the existing tests pass unchanged, since behaviour must not move.